Some single-statement `if` bodies in the signal-handling code still go without braces, unlike the rest of the project's style. Every conditional should use braces so the code reads the same everywhere and no one adds a second statement that silently falls outside the branch.

In `RunSignals::install()` the check that creates the wake pipe with `pipe2` (close-on-exec, non-blocking) returns early with no braces around the body. The constructor does the same when `g_wakeFds[0] < 0`. Both behave correctly today. The risk is maintenance: a later line added under either `if`, say to log the `pipe2` failure, would run unconditionally. The other files touched alongside, such as the simulated unit's poll loop, get the same treatment, so this is a style pass across the project rather than a fix to one function.

I wrap each body in braces and leave the conditions and early returns exactly as they are, so there is no change in behaviour. I don't rewrite the checks as guard helpers or restructure them, because that would go beyond a formatting pass. No new test applies. Existing signal and notifier tests should still pass, and a brace-enforcing lint check, if the project has one, probably ought to cover this file.